Whether a file indents namespace bodies is decided today by a file-wide vote, and that one answer is then applied to every namespace. A file that indents some namespaces and not others gets reshaped. I want the formatter to stop imposing a single namespace-indentation rule guessed from the whole file.

Today `FactReader::BeginStatement` tags a statement that starts with `namespace` or `inline namespace` as `Block::kNamespace`. The first line of such a body then casts a vote in `namespace_votes_`: plus one if it stands further in, minus one otherwise. Its step also goes into a separate `namespace_steps_` array. `Decide` sets `indents_namespaces` from the sign of the vote and merges those steps into `steps_` only when the vote is positive. `Formatter` copies the flag into `StructureOptions`, so one majority result governs every namespace. Rather than refining the vote, I drop the fact altogether.

A namespace body then counts like any other block. `step <= 0` already returns early, so flat bodies add nothing, while indented ones feed `steps_` directly. The note [file facts] has to say that a namespace's body counts only where it stands in.

`indents_namespaces` has to go from `FileFacts`, `StructureOptions` and `Formatter`. I still need to check how `Structure` lays out namespace bodies once the option is gone.

Tests should pin down three things. A file with one indented and one flat namespace must come through a second run unchanged. The step must still be detected from an indented namespace body. A flat namespace must not skew the step.